When I confirm the grid or am asked whether to save, the program asks, row by row, about non-zero initial scores. While one of these questions is open, the results window can still be closed. When that happens, the program goes on to clear cells, read the grid and save into a window that no longer exists, and can crash. If the window is closed during these questions, nothing should be saved or touched afterwards, and the program should simply stop there.

Today `VeriValidNuls` walks the rows of `G1`. For each row where an initial score is filled in against the options, it asks through `MsgBox`. On any answer other than Oui it empties both cells. `valid_Click` runs it inside `Etape` and then goes on to use `G1` and the grid. `DemandeEnregistrer` runs it and then calls `EnregistrerGrille`. `MsgBox` runs events, so the `jx` window can be closed and deleted while a question is up. Every later use of `this` or `G1` then reaches a destroyed object. The same holds at each later row, not just at the first question.

I take a `QPointer<jx>` on `this` before the questions, the same way the nearby handlers such as `ForfaitGeneral`, `lm_Click` and `Op_MouseUp` are being guarded. After each `MsgBox` in the loop, I read the answer into a local and return if the pointer is null, before touching any cell. `Etape` only runs the step, so the return inside `VeriValidNuls` doesn't reach the callers. `valid_Click` needs its own pointer and check right after the step. In `DemandeEnregistrer`, I check before `EnregistrerGrille`, reusing the guard the function probably already declares for its own save question; that needs a look.

A test should close the window while the first question is pending, and also at a later row. It should pin down that nothing is cleared or saved and that nothing crashes. It should also show that the usual Oui and Non paths still clear or keep cells as before.